The helper that gives the course flown at the start or end of a path piece exists only privately inside the hold entry path tests. The new join turn path tests need the same check. It should be shared test support so both suites measure smoothness the same way and don't duplicate it.

Today the hold entry test file defines its own courseAt. For a straight piece, the start course is the great-circle course from start to end. The end course is the reverse course from end to start, plus 180 and normalized. For an arc, the course is the radial from the centre to the point, turned 90 degrees: plus for a right arc, minus for a left arc. The join turn path tests need exactly this to check that consecutive pieces meet with matching courses and that the join ends along the straight's course.

I'm moving it into the drawn-path test support header, next to distanceFromPiece, as an inline function named pieceCourse, with its logic unchanged. Inline keeps it usable from several test translation units. The hold entry test then drops its copy, includes the support header and adds a using declaration, so its assertions keep their meaning. The name courseAt is also taken by a lambda in the new join code, so a more specific name reads better.